The texts reader plays each frame's clip on a player of its own, apart from the voice the other activity pages speak on. Stopping speech for the key menu, a new text or leaving the page should end the reading the same way it does everywhere else.

Today TextWidget derives from LanguageWidget and owns an AudioThread, m_framePlayer. Its finished signal calls slotPlayFrame, which shows one frame's picture, starts that frame's clip, sets m_readingFrame and advances m_frame. startReading and a non-spontaneous hideEvent cancel the player. So the reading is a chain of "clip ended, so show the next frame" held together by this private player. That player sits outside whatever the shared stop logic knows about. EscrituraWidget has the same pattern, so both widgets move onto ActivityPage and its m_voice together.

I don't want to keep chaining on finished. Instead, slotPlayFrame builds the whole remaining reading at once as SpokenSequence steps. Each available frame gets a "then" step that shows its picture and sets m_readingFrame and m_frame, followed by "say" for its clip. Building stops at the first frame whose picture or clip is missing, and a final step sets m_readingFrame back to 0. A single m_voice->stop() then ends everything. A text with no frames yields only that final step. Because m_frame moves on as each picture appears, resuming continues from the next unread frame. Tests should check that frames appear in order, that reading ends at the first gap, and that after startReading or a hide the old frames no longer advance.